When a compared selection contains an area as wide as the sheet, the diff report computes a tag column one past the sheet's last column. Writing tags there, or colouring the result block out to it, goes beyond the worksheet and breaks the report. In that case the report should leave the tags out and colour its blocks only up to the last column.

Today WriteDiffReport sets tagCol to widest + 1 + left, where widest is the widest area's column count. tagsReported depends only on r.TagsPlaced(). If an area spans A:XFD, widest equals the sheet width, so tagCol lands past report.ColumnsCount(). Later the coloured block runs from column 1 to tagCol - skipped, which can also point outside the sheet. I gate tagsReported on tagCol <= report.ColumnsCount() so the tags are simply dropped, as the existing "tags not placed" path already handles. I also clamp the block's last column with std::min against ColumnsCount(), since skipped can leave tagCol - skipped still beyond the edge.

Tests should cover two selections, A1:XFD2,A5:B6 and A1:B2,A5:XFD6, since either area can be the wide one. In both, row 2 still reads "Compared1" and row 3 holds the value. Fill should reach A3 and XFD3. The not-placed warning appears once in the first case and not in the second.